When COsString::SStrFromNum is given a base it does not support (anything but 10 or 16), it quietly returns nullptr. A caller that uses the result directly can fail, and nothing in the log says why. An unsupported base should be reported in the log, and the call should still give usable output.

Today SStrFromNum handles base 10 and base 16. The test's base-8 call expects nullptr back, which is the same answer as a null buffer or a buffer too small for the number. So a wrong base cannot be told apart from a buffer problem, and it leaves no trace. For a bad base I want the function to log "SStrFromNum failed...unsupported base N" and return the caller's buffer untouched. I am not writing an empty string into it, because returning the buffer as it was is the smallest change and keeps callers that print or copy the result working. The buffer and size were valid, so there is no reason to withhold them.

The null-buffer and too-small-buffer cases still return nullptr, and the test keeps checking both. The test should pin three things. The return value is szBuffer itself. The contents are still "ffffffff" from the hex call just before. m_services.LogHas sees the exact message with the base number in it. Callers that compare the result to nullptr to catch a bad base probably exist somewhere and still need a look.